Every lookup in "cal.txt" (dominical digit, weekday of a day, the years covered) re-reads the whole file and copies every line. One run of the day view therefore reads it several times. A "cal.txt" with many extra lines after its years makes every run slow, even in the tool that loads the files once. I want "cal.txt" read once per run, and only once in the in-memory case. Day values and faults (kind, file and message) must stay exactly as they are.

Today `calLines` in the calendar files code calls `readAllLines` on the cal path. It throws DataFault PastEnd when there are fewer than `kCalLines` lines, and returns a fresh QStringList. `dominicalDigit`, `weekdayFromCal` and `coveredYears` each call it and scan every line with `field`/`fieldView`. So one run pays for the whole file several times over, and `MemorySource` copies its kept text into new strings on each call.

I'll make the parsed tables an object, CalTable, obtained through a new virtual `calTable()` on CalendarSource. The base version keeps the old behaviour: it reads all lines through `readAllLines` and applies the same short-file check with the same path, so a subclass that only overrides the read methods sees one read per call. DiskSource loads the file into a `textfile::LoadedFile` and builds the table from line views, with no copies. MemorySource builds the table once and caches it. It does not cache a fault, because its loaded file throws the same fault again on the next call. The free functions then delegate to the table. In `coveredYears` the movable files must still be counted before "cal.txt" is touched, so that their fault is thrown first. I'll pass the table in lazily for that. Whether a day-view run really asks for the table only once probably still needs a look in the day view code.

A test should pad "cal.txt" with 50,000 extra lines, both text lines and empty ones. It should check that the days are the same as for the plain file. It should also check that a counting source sees one cal read per run, including dates that need both dominical digits and a year that is not listed. Finally it should check that `MemorySource` returns the same table pointer every time.